When mounting an SMB share, a mistyped password ends the mount: the user gets only one try. Worse, the typed answer is kept for the host even if the server refused it. While the dialog is open, the mount's timeout keeps running, so a slow typist can lose the mount. Credentials should also survive restarts when the user asks to remember them.

Wanted: let the user retry a few times. On a retry, tell them the last password was refused. Keep only credentials the server accepted. Do not count the user's typing time against the server timeout.

The credentials interface today has Stored and Ask. The header comment says the password questions are answered once each: anonymous, then stored, then the user. Any further question aborts. The implementer, SessionCredentials::Ask, writes the dialog's answer straight into m_byHost before the server has judged it, so a wrong password becomes the "stored" one for the rest of the run. timeoutMs bounds the whole mount, dialog time included.

I'll give Ask a refused flag so the dialog can say the previous answer failed. I'll also add an Accepted callback, so the source only keeps credentials once the server takes them. The alternative the old design suggests is keeping on answer and dropping on failure. That is more fragile, because failures come as repeated questions, not as a clean signal.

The mounter allows the user at most three answers. It stops the timer while asking and restarts it fresh with the answer. The answer may come after the mount ends, so the job must be held weakly and the operation ref'd. Every implementer of CredentialsSource, including test fakes, needs the new signatures.

Tests should pin down:
- three refusals abort the mount;
- the refused flag is false on the first ask and true on later asks;
- Accepted is called only on success and with the latest answer;
- no timeout fires while the user is being asked.